The workspace walker reads every ignore file it finds in the tree: it follows symbolic links and reads the whole file, however large. A `.ignore` linked to an endless file, or a huge ignore file, can stall or swamp the scan. One very long pattern can also make matching slow. In-tree ignore files should be applied only when they are regular files of at most 1 MiB, and a file over that bound should be named in the log ("… is larger than 1 MiB: not applied"). The user's own `.git/info/exclude` may still be a link. Matching time should stay near linear even for megabyte-sized patterns.

Today the pattern matcher runs each compiled pattern as a small NFA, with one state before each token and one inside each `**/` token. It allocates two state vectors of size 2n+2 for every call and sweeps all of them for every byte of the subject. The comment says this is linear in the path, but the real cost is tokens times bytes. A megabyte of `*a` against a megabyte path is therefore quadratic in practice, and any ignore file can carry such a pattern. The literal fast path also rescans the tokens on every call to decide whether the pattern is literal.

Reading the ignore files is the other half. If the walker opens `.ignore` and `.gitignore` by name and reads to the end, a link to something like `/proc/self/pagemap` never finishes in useful time. An oversized regular file costs memory and then feeds the matcher exactly the patterns described above. My plan is to refuse links for files found in the tree, read at most a fixed bound of 1 MiB, and drop the whole file when it goes past the bound. Applying only a prefix would be a silent partial ignore, which is worse. The walker should keep a list of the oversized files so that the LSP side can log the message about a file larger than 1 MiB. Links get no message: they are simply not followed. The user's exclude under `.git/info` is configuration the user chose, so it may stay a link.

For the matcher I am moving to a greedy scan with one resume point for the last `*` and one for the last `**/`. This is the usual wildcard technique, rather than keeping the NFA and trying to make it cheaper. A `*` never crosses `/`, so once a `/` is matched after it, the point is fixed. The text between two `**/` is whole components, so the first place where it fits is the one to keep. That keeps the work near linear without branching. I will also precompute `literal` and a `min_length` on the pattern, so a subject shorter than the bytes the pattern demands is rejected at once. The 1 MiB pattern of stars against `ab` then costs nothing.

Edge cases for the size bound: a file of exactly the bound must be applied and one byte more must not. The test pads a `*.bt` line with `#` comment bytes to hit each size exactly. The directory that holds an oversized file still appears in the walk, and so do its matching files. For the links, both a `.ignore` and a `.gitignore` that are links must be skipped, so their `*.bt` does not hide `b.bt` or `e.bt`. The link at the root to the pagemap must not block, and `a.bt` is walked. Meanwhile `kept.txt` must disappear because the linked exclude is honoured.

For the matcher, the tests pin down the results rather than the timing, which belongs in a benchmark. The cases are: the huge star pattern refusing a short path and accepting a megabyte of `a`s; a megabyte of `**/` followed by `x` matching only the right last component; a classic backtracking trap, `*a` repeated then `b`, against 200 `a`s with and without a trailing `b`; and nested `**/x*y*z/` chains, where the first fitting component must be kept or refused correctly.

Outside this file, the walker needs the bound as a public constant and an accessor for the oversized list. The LSP initialization has to log the oversized names, and the matcher comment should stop claiming an NFA. I still need to check how the exclude file is read today so that links keep working there.